When a formula is long, the splitter breaks it into many statements. Each one is written on its own line with its own "#line" directive naming the same line of the user's file. The right-hand-side functions and the derivative generator's body therefore carry roughly twice as many lines as they need, and most of them are repeated directives. I want the statements of one formula to sit together on one line of the generated C, named once as that formula's line. A compiler's message about any of them must still point at the user's line, and chunking and compiled behaviour must stay the same.

Today `CodeLines` holds one entry per statement, each tagged with the line of the formula it came from. In `SourceText`, the `statement` lambda adds a `LineDirective` (when `lines` is set) and then the statement text, one per call. `GeneratorBody` does the same in its own loop, and also puts "[&]{ " before the first statement of each kBodyChunk piece and " }();" after the last. A formula that splits into dozens of statements therefore produces dozens of identical directives, each followed by one short line. That is the cost I want to remove. A single directive before a run of statements already names all of them, because the compiler counts lines and not statements.

Both places have the same need: take the statements [from, to), start a new physical line only when the formula line changes or at the start of the range, put the directive there, and join same-formula statements with a space. The chunked generator body also needs text before the first statement and after the last. So I'll write one helper, `StatementLines`, that takes the range, the source name, the `lines` flag, and optional `open` and `close` strings. It returns the text with a trailing newline, or an empty string for an empty range. I considered patching each loop to track the previous line, but that would duplicate the grouping logic in two places that already differ over the chunk brackets. A helper that works on ranges also fits chunking, since chunks are ranges.

In `SourceText` the per-statement lambda becomes `statements(from, to)`. It sets `usersLines` only when the range is non-empty, so `generated` emits its directive back to the C file's own lines only after user lines were really written. The chunked branch then reads more simply as a loop over `from` in steps of kBodyChunk. Each step opens a noinline function, adds its statements and closes it with "}". The old loop closed the previous chunk when the next one opened and then closed once at the end. The output order of functions, declarations and braces stays the same. I'll hoist `count` since it is used several times.

There are a few edge cases. A chunk boundary can fall inside one formula's statements. The helper always writes a directive at `k == from`, so the second chunk starts with its own correct directive rather than continuing a line from the previous function. In the generator body, "[&]{ " goes after the directive and before the first statement text, and " }();" goes after the last text and before the newline. That matches where they sat before: on the lines of the first and last statements. With `lines` off, grouping still happens and simply joins the statements without directives, which is harmless C. Putting many statements on one line is fine for the compiler.

`generated` computes its directive from `out.size() + 2`. That only works if `add` counts each physical line. `add` now gets one string holding several lines from a single call. The old code already passed multi-line strings such as the noinline block, so this is probably handled, but I still need to look at how `add` and `out` count lines. The comments above `CodeLines` and at both call sites also need rewording, since "one a line" will no longer be true.

A test should compile a formula long enough to split into several statements and check that the generated text has one directive for that formula's line, not one per statement. It should also check that a deliberate error in that formula is reported at the user's line. The test needs a case above kBodyChunk statements, for both the right-hand side and the generator body, where a formula straddles a chunk boundary. There it should confirm that each chunk opens with a directive, that the braces and "[&]{ "/" }();" are balanced, and that the numeric results are unchanged.